The mouse wheel scrolls whichever window has keyboard focus instead of the window under the pointer. X programs and current desktops scroll what the pointer is over, so users expect that here too. When nothing of ours is under the pointer, scrolling should go to the focused window. A disabled window under the pointer should get nothing.

Right now `Wheel(int, const TPointer&)` records the cursor position and then posts `WM_MOUSEWHEEL` to `KeyTarget()`. That is the focus window, so the pointer's position never chooses the target. I want wheel routing to follow the same rules as a click. If a window holds the capture and still exists, it gets the wheel. Otherwise, if the pointer is over one of our known top-level windows, I resolve the child with `WindowInTopLevelAt`. Failing that, I fall back to `WindowFromPoint`. I only use `KeyTarget()` when nothing was found under the pointer at all.

The edge case that needs care is a window found under the pointer that fails `Accepts`. In that case it must swallow the event rather than fall through to the focus window, just as a click on a disabled window does nothing. I read `State()` once into a local. Tests should check four cases: wheel over an unfocused child reaches that child, capture overrides position, a disabled child gets nothing and the focus window gets nothing either, and the pointer outside all our windows still reaches the focus window.